Row text fitting has two public entry points today: a free function and the caching row-text layouts class. They can drift apart, and callers and tests may use either. There should be a single public way to get a row's shown text and offset, the cached one, with tests checking it.

Right now `fittedRowText` is a thin public wrapper over the internal `fitted`. Because of that wrapper, `fitted` has to take optional pointers: the offset, the `PictureText` to lay out into (falling back to a local `own`), and the `reused` flag. The real caller is `RowTextLayouts::shown`, and it always passes all of them. That optional plumbing exists only for the free function. So I am dropping `fittedRowText`, moving its explanatory comment onto `shown`, and making `fitted` take plain references. The null checks and the local fallback then go away.

The main thing to confirm is that `shown(text, format).text` matches what the free function returned. It should, because it calls `fitted` with the same text and format. Whether `reused` is true or false only changes how the layout is built afterwards; the text is the same either way.

The tests that called `fittedRowText` switch to a temporary `RowTextLayouts` and read `.text`. That keeps the pinned behaviour in place: a cut head matches `QFontMetrics::elidedText` with `ElideRight`, and a cut never splits a flag. Any other callers of the free function still need a look.